When a frame redraws only a few areas, the renderer still paints everything stacked under an opaque image that hides those areas completely. The current way of splitting the picture at one object is complicated and has to give up whenever anything along its path changes. Hidden content should be skipped instead. Art that only slides, without changing size or turning, should be drawn exactly rather than from approximate kept pixels. Art that has just appeared should also be drawn exactly unless it keeps moving. It should also be possible to measure how many pixels group compositing costs per frame.

Today drawShape sends art down the approximate path whenever it is moving, creeping, the pass allows approximation and the shape has no graphics. drawMovingArt then paints it from device pixels kept for a rounded transform. drawObject marks an object as moving purely by rec.moved == shownGeneration. Covering is handled by a cut: Pass carries a path from the stage to one object, and drawContainer hands off to drawCutContainer. That function walks Inherited::pathDepth and draws either what comes before the cut or what comes from it on. The Collector has to mirror this with side and onPath, and it marks the split broken whenever something on the path changes. That is a lot of machinery, and it gives up easily.

What actually lets us skip work is simpler. If some object drawn later paints opaque pixels over the whole redrawn area, nothing drawn before it can show. So I will find the last such cover in drawing order by walking from the stage at the device scale, and I will accept only safe candidates. The candidate and every ancestor on the way down must be visible, have alpha 1, an identity colour transform and no clip rect, and must not be moving. The shape's matrix has to be axis-aligned (b and c zero), and its art's opaque rectangle, once transformed, must contain the area with kEdge = 3 pixels to spare, because edges are antialiased and filtered. This needs an artOpaque query on the art, which is empty until the art has been read.

Drawing then works from a single Pass::cover pointer. drawObject skips any object that is neither the cover nor one of its ancestors. A container skips its own graphics while a cover is pending, because those lie beneath its children. As soon as the cover itself has been drawn, the pointer is cleared, so siblings and later content draw normally. This replaces the cut entirely. pathDepth, Pass::cut and beforeCut go away, and the Collector's visit loses its side and onPath bookkeeping and its damage calls with sidedness.

For sliding, the Collector compares the new device matrix with the recorded one. If the linear part is identical, the art only translated, and slidAcross and slidDown record which way. Such art does not need kept pixels. When it has no motion record yet, drawShape takes the normal route and passes the sliding flags through Inherited so drawVectorArt can use a raster of the art's own scale, which is exact. Art that already has a motion record stays on the kept-pixel path, and so does art that changes its size a little at a time.

Appearance needs its own rule. The Collector stamps shownSince with the frame's generation when an object is first placed. drawObject then treats a moved object as moving only if it was shown before this generation, or if keepsMoving(frame) says it carries on. That requires a frame field on Pass. Separately, beginGroup adds the clipped group area to a counter that takeGroupPixels reads and resets. The callers that build passes still need a look: they have to compute the cover for each redrawn area, set pass.frame, and drop the cut setup.

Tests should cover several things. A full-area opaque background must cause earlier siblings not to be drawn while later ones still are. A cover must be rejected under alpha below 1, a tint, a clip, rotation, motion, or an opaque rectangle closer than the edge margin. Sliding art must produce the same pixels as the same art at rest at that offset. An object that just appeared and moved once must be drawn exactly. The group pixel count must reset after it is read.